Looking up a server's host name can hang the login. The name lookup calls the system resolver directly on the calling thread. When the name server does not answer, the contacting window cannot be cancelled, and the wait has no bound like the one a connect has. A silent name server is also reported the same way as a name that does not exist. The lookup should be bounded by the connect time-out, and Cancel should end it. The user should be told whether the name was not found or the name server gave no answer, so the message points at the real problem.

Today Socket::ResolveIPv4 trims the host, accepts a dotted address through inet_pton, and otherwise calls getaddrinfo inline. Any failure collapses into false. kestEndpoint::Resolve calls it through a replaceable NameLookup pointer and records a single bool, nameNotFound, which Connect turns into Failure::NameNotFound. getaddrinfo cannot be interrupted, so a name server that never answers holds the caller for as long as the system resolver likes. That caller can be the window's thread. None of the thread's waiter, hook or Cancel machinery applies to it, and EAI_AGAIN looks exactly like EAI_NONAME.

I will move the getaddrinfo call onto a worker thread. The calling thread will wait on an eventfd the same way a connect waits, so Cancel and the hooks work unchanged. The worker cannot be killed, so it has to own a shared share of the question and outlive every waiter. The map of questions underway and its mutex are leaked statics so that a late worker never touches destroyed globals. A name already being asked is joined rather than asked again. Without that, repeated retries against a dead name server would pile up threads. The timeout counts from when the name was first asked, not from each waiter's start, so joining an old question gives no new window.

The outcomes become None, NameNotFound, NameServerSilent and Cancelled, and kestEndpoint stores the Failure itself. The lookup leaves the thread's failure alone, because only the caller knows the port. The test hook moves down a level to a NameService taking UTF-8 and returning an EAI code. That lets tests simulate EAI_AGAIN versus EAI_NONAME without the network, and kestEndpoint::SetNameLookup goes away. Message text for the new failure still needs a look. A test should pin down that a name answered with EAI_AGAIN reports the name server as silent, that an unknown name reports not found, and that each failure shows up once with the port.